Several test files each carry their own private copy of small file-reading helpers: a whole-file reader in the save-retry test and a line reader duplicated in two engine tests. These should live in the shared test support code so the copies cannot drift apart and new tests can reuse them.

The save-retry test defines a local readText that opens an ifstream on an fs::path and returns the whole contents. It uses it in expectNothingOnDiskLost to check that the player's kept/note.txt still holds kPlayersNote. The shared pack-fixture support already offers readFile, which takes a std::string path and reads the whole file the same way. Two engine tests also each define an identical readLines. I am moving readLines into the pack-fixture support next to readFile, with a header comment saying it drops line ends and returns nothing when the file cannot be read.

Each of the three tests then includes support/pack_fixture.h and drops its local copy. In this file the only adjustment is calling readFile with the joined path converted via .string(), since it takes a string rather than fs::path. Having two definitions of the same name would likely clash or shadow once the header comes in, so the local helpers must go.

Behaviour should not change. The existing assertions still pin the note's exact contents, including its trailing newline, and check that no temporary save file is left behind.